When a song starts from the menus, the jukebox's menu music is paused, but nothing brings it back when the player returns from the song. The menus come back silent, or the music has to be started over with a freshly loaded track. The wanted behaviour: coming back from a song, the jukebox continues the same song from where it was held, without loading it again. This should only happen when menu music is enabled in the mixer settings. If the player has turned menu music off, it stays off. It matters because the music should pick up naturally across the round trip.

Today the menu music interface offers IsFinished, Start, Stop, Pause, Restart, FadeOut and Update, and MenuManager::PauseJukebox takes the music mutex and pauses the current stream if one exists. There is no counterpart. Nothing can continue a paused stream, so the only way back to sound is to start again, which restarts or reloads. The interface needs a Resume on MenuMusic that continues from where Pause held it and returns false when it has nothing to play. MenuManager then needs a ResumeJukebox that first checks JukeboxAllowed, then takes the mutex and asks the loaded stream to resume. It logs the jukebox line only on success.

I prefer this to reusing JukeboxNext or Restart, because the same song should carry on. Calling loadMusic again would fetch a new stream or move the history. Checking JukeboxAllowed before touching the stream keeps a disabled MENUMUSIC setting respected, and the log happens outside the lock, as elsewhere. The edge cases are no music loaded yet (false), menu music off (false, stays paused), and a stream whose Resume fails (false). Since Resume is pure virtual, every MenuMusic implementation has to gain one, including the test fakes and the game's real stream. The code that handles returning from a song probably needs a look so that it calls ResumeJukebox.

In this test file the FakeMusic stub must grow a Resume. I'll also let it report whether it is playing, through an optional bool pointer, so Start and Resume set it and Stop and Pause clear it. The default of nullptr keeps the existing history test unchanged.

The new test should pin down several things. ResumeJukebox fails before anything is loaded. After JukeboxNext with MENUMUSIC on, pause then resume flips the playing flag back on. loadMusic is called exactly once, so the same song goes on. With MENUMUSIC set to 0 after a pause, resume returns false and the music stays silent. The test should clear the library pointer at the end, since the list is local.